The suite list is written out by hand in several places: the host's lookup table, the name table kept in the same order as AEGP_SuiteHandler::Slot, and the SuiteTables members. Adding or reordering a suite means editing all of them in step, and a mismatch quietly breaks lookups. They should all come from a single list, so the places cannot drift apart.

Today buildSuites fills `suites` by hand, pairing each suite name and version with a SuiteTables member such as t.world2 or t.paramUtils3. A separate kSuiteNames array repeats the same pairs, and only a comment ties its order to AEGP_SuiteHandler::Slot. I am moving everything onto one X-macro list, MSV_SUITE_LIST, whose entries carry Type, Name, Version and Id. Both tables can then be expanded from it. I prefer this to a runtime check that the tables agree, because a check still needs the duplicates kept by hand, while expansion removes them.

Since the Id is pasted in as the member name, I am renaming the SuiteTables members to forms like WorldSuite2, IterateFloatSuite1 and ParamUtilsSuite3. The MSV_SLOT calls in fillEffectSideSuites, and probably in the other fill functions, have to use these new names. Every use of the old member names still needs a look. A test should check that each name and version in the list resolves to its own table, and that kSuiteNames keeps the same order as Slot.